A headless run of quorvix can't be told which 3D device to draw with. It should draw with OpenGL on EGL surfaceless where that works, so headless runs and screenshots exercise the real renderer. There also needs to be a command-line option, --recording-device, that forces the recording device instead. This keeps runs deterministic and inspectable on machines without a GL context.

Right now main parses --headless, --frames, --autorace, --screenshot and --debug, sets debug output, and calls PlatInit with the headless or real backend. It says nothing about which device backend a headless run should use. Any other flag prints the usage line and exits with code 2. I want a new --recording-device switch that sets CommandLine.recordingDevice. I also need to update the usage text and the header comment so the option is documented.

Before PlatInit, and only when running headless, I'll call PlatHeadlessSetDeviceBackend with either PLAT_DEVICE_RECORDING or PLAT_DEVICE_GL. The choice has to come before init because device creation reads it later. I could detect GL availability here in main, but I'd rather keep that out of main. The device-creation code already handles it: when a headless GL device fails to create, it logs a debug line and falls back to the recording device. So main only states a preference. A real (non-headless) run leaves the backend choice alone, which keeps its behaviour unchanged.

I still need to check that the CommandLine struct actually has a recordingDevice field, since I have to add it. For tests, I want to pin down a few cases. A headless run with --recording-device should get a recording device, so state changes are reported as 0 while draws are still counted. A headless run without the flag should get GL, or fall back cleanly when EGL surfaceless is missing. And an unknown argument should still print the extended usage line and exit with code 2.